When a scenario is run, an expression that fails is disabled and a message is logged, but the run still exits 0. A CI job or script therefore cannot tell that a scenario has a broken expression. I want an opt-in `--strict` option on `run` that makes the run fail with exit code 1 when any expression failed. The error should say how many failed.

Right now `RunScenario` sets `code` from the scenario run itself. On a thrown exception it records `error` and returns 2. Expression failures never reach that code. The engine disables the failing expression and reports it through messages, so the exit status stays 0. The expression engine already keeps a count of disabled expressions, exposed as `host->expressions().Disabled()`. That count is the simplest signal, and it avoids scraping the message text. I'll add a `strict` bool to `CommonOptions`, default false, so current behaviour is unchanged. `run` registers it with `add_flag("--strict", ...)`. After the scenario finishes, and only when `code` is still 0, a non-zero count sets `code = 1` with an error like "N expressions failed and were disabled". Singular and plural should both read correctly. The message points the user back to the logged messages for the details. I keep this inside the existing try block and leave a nonzero code alone, so a real failure is never masked. The file needs "expr/engine.h" for the engine type.

A test should run a scenario with one broken expression. With `--strict` it should exit 1 and the message should use the singular wording. Without the flag it should exit 0. A clean scenario should exit 0 either way.